The JACK delivery tests treat any xrun during an attempt as a reason to retry and, in the end, to skip. That includes xruns that happen while ports are being set up or while the synth is still being waited on. A lost message whose sending saw no xrun should still fail. Right now it can be hidden by an unrelated xrun, so real delivery bugs may end up skipped instead of reported.

Today ExpectDeliveredBarringXruns creates an XrunCounter, runs attempt(), and checks xruns.Count() afterwards. Any xrun across the whole attempt counts: building the VirtualSynth, opening the backend and output, sending, closing, and synth.WaitFor. If even one xrun shows up anywhere in that span, a loss is excused and retried, and after three such attempts the test is skipped. Xruns while connecting or while waiting for arrival have nothing to do with whether Send and Close lost data. So the excuse is far too wide. It could cover a genuine bug in how Close flushes pending output.

Only the attempt knows when sending begins and when the output is closed, so it has to do the measuring. I'll pass the counter into attempt as a const reference. Each test then takes a Count before its first Send and again right after Close, and returns the difference as a new xruns field on Delivery. The helper judges by delivery.xruns, not by the counter's total. The xruns field defaults to 0, so an attempt that gives up early with an empty result still works. In the concurrent-sender test, the window opens before the sender thread starts and closes at Close, before the join. The three lambdas in the other test file need the new parameter. The skip message should say the xruns happened while every attempt sent. The tests themselves are the check: a loss with no xrun inside the send window now has to fail.